The main form keeps its search results behind a pointer that can be empty, so code touching the results has to check for null first. The menu handlers also repeat the same try/catch-and-report block by hand. The two export commands, CSV and WARC, should read the result list directly and report failures the same way the rest of the form now does. Behaviour must not change: an export that fails is reported under the handler's name, and a failed WARC export must not leave the busy pointer showing.

Today `mnuExportCsv_Click` and `mnuExportWarc_Click` each wrap their body in try/catch and call `HandleError` with the handler name. They reach the results through `*results_` and `results_->Count()`. The form now holds `results_` as a plain object. `Form_Load` clears it instead of constructing it, `Release` just calls `Clear()`, and `RunCommand` has dropped its `results_` null check. So these two handlers have to pass `results_` by reference to `RecordsOf` and `WriteWarc` and call `results_.Count()`. Elsewhere the hand-written catch blocks are being replaced with `TrappedVoid`/`Trapped`, and I'm doing the same here with the handler name and an empty context, so failures are reported the same way across the form.

The body moves into a lambda, and that changes what the early `return`s do. When the dialog is cancelled, or `WriteWarc` reports `!result.ok`, the `return` now leaves only the lambda. Nothing follows the lambda in either handler, so the effect is the same.

The delicate part is the busy pointer in the WARC export. The old catch called `SetBusy(false)` before `HandleError`. With the trap I no longer have a place of my own to do that. I'm relying on the failure report clearing the busy state itself, and I'll add a comment saying so. I still need to confirm that the error reporting path really does clear it. On the normal path, `SetBusy(false)` still runs right after `WriteWarc` returns.

A test should pin down three things. A throwing `WriteWarc` or `WriteExport` produces an error report tagged with the handler's name and leaves busy off. A cancelled dialog writes nothing and sets no status. A successful CSV export's status line gives the record count from `results_.Count()`.